The colour library window reaches straight into the global palette window to read the current palette and choice, to push chosen colours back, and to listen for palette changes. Because of this it cannot be built or tested without a live palette window, and it breaks the intended layering between the palette editor and its helper windows. The library window should work only from the palette grid it is given. It should report chosen colours outward, and the palette window should decide what to do with them. Selection, printing and row display must behave as before.

Today TColorLibraryForm includes palette_form.h and uses the global PaletteForm pointer throughout. fillPaletteRow and btPrintClick read PaletteForm->palette. fillPalette reads the choice through PaletteForm->DIB256Palette->ChoiceIndex(). The currentCellChanged handler writes the choice back through the same grid. chipClick and sgPrinterDblClick call PaletteForm->putChosenEntry directly. At the end of the constructor, if the global already exists, the form connects TPaletteForm::paletteChanged to refreshPalette. That timing is fragile. If the library window is created before the palette window, it never gets the connection, and its palette rows quietly stop following palette changes.

Everything the form actually needs lives on the TDIB256Palette grid: the palette through Palette(), ChoiceIndex and SetChoiceIndex. The only thing that has to go the other way is "this colour was chosen". So I'll hold a TDIB256Palette* paletteGrid_, set through a setPaletteGrid method, and emit an entryChosen(TColorData) signal in place of the direct putChosenEntry calls. I could have passed a TPaletteForm* in instead, but that keeps the dependency on the palette form and keeps the include. The grid header is already included here, so depending on it costs nothing new.

The wiring moves to the palette form. Its connectLibraryWindow overload for this class hands over DIB256Palette. It also connects paletteChanged to refreshPalette and entryChosen to putChosenEntry, using Qt::UniqueConnection so that repeated wiring doesn't double up. The chart form, the DTP library and the user library change the same way. The chart form gets setPaletteGrid plus a chartHidden signal. The DTP and user libraries get entryChosen and entriesChosen. The palette form also drops the clamp spin edit definitions it used to own and reworks the file-manager construction, and those need a look to make sure nothing else still depends on the old layout.

Every guard that checked PaletteForm now checks paletteGrid_. Until the palette window wires the form up, the behaviour is the same as before when the global was null: fill, palette-view print, chip clicks and printer double-clicks all return early. sgPrinterDblClick still validates step and number against StepCount and NumberCount before it does anything. It still calls hide() after emitting, so the window closes whether or not anyone is listening. The filling_ flag still stops setCurrentCell during a fill from echoing a choice back to the grid. Rows still map to entries as row + 1, and fill still runs over entries 1 to kLastShownEntry.

One subtle point is that the palette is now read as *paletteGrid_->Palette(), not as the form's own palette member. This only holds if the grid's Palette() points at the same TPalette the palette form edits, and I think it does, since the grid displays it. I need to confirm that before relying on it.

Tests can now build the library form on its own with a standalone TDIB256Palette. They should check these things. With no grid set, nothing fills or emits. After setPaletteGrid, fillPalette shows the grid's palette and puts the current cell at ChoiceIndex()-1. Picking a row sets the grid's choice to row + 1, and a fill does not. A chip click emits entryChosen with the expected colour data. A printer double-click with out-of-range indices emits nothing, and a valid one emits and hides the window.